Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. The diagnosis collector tests use a writer from the sandbox support, while the download flow, logger and install stage tests each define private copies. These copies differ slightly in how they read, and any fix has to be repeated in every file. I want a single shared pair of read and write helpers in the test support code, used by all these suites, with no change in what the tests check.

Right now the diagnosis collector tests call `testing_support::WriteFile` to plant logs, extra files and an old archive in the sandbox. Elsewhere there are local copies. The download flow tests define a `ReadFile` that uses istreambuf iterators and a `WriteFile` that creates parent directories and writes in binary mode. The logger tests define a `ReadFile` that goes through a stringstream and `rdbuf`. The install stage tests define yet another `ReadFile` with iterators. They all do the same job in slightly different ways, and none of them is shared.

My plan is a new support header, `tests/support/text_file.h`, that exposes `ReadText` and `WriteText` in `testing_support`. Each suite includes it and pulls the names in with a using-declaration, so the call sites change only in name. In the collector file I swap the `WriteFile` using-declaration for `WriteText` and rename every call. I keep `sandbox.h`, because `SandboxRootOfTest` still comes from there, and I keep `ReadArchive` as it is. Whether the sandbox header should keep its own `WriteFile` for other users still needs a look before I drop it.

I could instead move every suite onto the existing sandbox writer and add a reader next to it. I prefer a separate header. Reading and writing plain files has nothing to do with setting up a sandbox, and the logger suite would then pull in sandbox machinery only to get two helpers. A tiny header keeps the dependency narrow.

The callers set the contract, so I list the edge cases from how they use the helpers. The collector writes to deep paths such as `Component/Engine/sub/Deep/logs/deep.log` and `extra/report.bin` without making the folders first, so `WriteText` must create parent directories, as the download flow's local copy does. The collector also writes empty strings and then calls `resize_file`, so an empty write must still create the file. The download flow writes `RandomBytes` output and a string of `'\0'` characters, and the install test compares an ELF image byte for byte. Despite the word "text" in the names, both helpers must use binary mode with no newline translation, and they must not stop at embedded NULs. `ReadText` has to return an empty string for an empty file, because the logger test expects exactly `""` from a link target it never wrote. It should probably also return an empty string for a missing file, as the old iterator and `rdbuf` readers effectively did.

Beyond the four suites I know about, any other test that defines its own `ReadFile` or `WriteFile`, or calls the sandbox writer, should move over the same way. Otherwise the duplication only shrinks instead of going away. The includes of `<fstream>` and `<sstream>` in the touched files may become unused once the local helpers are gone. The collector and download files still use streams elsewhere, so I will check each file before trimming anything.

No new behaviour is under test, so the existing suites are the check. The collector's expected entry set, the first-of-equal-names case, the size-cap cases that resize freshly written empty files, and the link-refusal cases all depend on `WriteText` creating directories and writing exact bytes. The download cache test, with its zero-filled `.part` file and `ReadText` comparison of random bytes, pins down binary fidelity. I may add a small direct test of the helpers covering a round trip with embedded NULs, an empty file, and a write into a folder that does not exist yet.